Reading a log file only to write it out compactly still pays for building the parsed document's full index, even when no conditions need random access to its values. We want a way to parse a text once and write it in the same compact form, with members in name order, duplicate names resolved as today and numbers kept as written, without building that index. Whole-file reads with no conditions should use it.

Today every document goes through parse_in_place, whose indexer builds a children list for each container and sorts object members by name before anything can be written. When the request has no where conditions, that index is used only by append_compact and then thrown away. I plan to add a parse path that stops after the tape and an append_compact overload that orders each object's members as it writes. The sorting should live in one shared order_members so the indexer and the writer agree exactly. It would compare an eight-byte name prefix first, then fall back to whole names. It would also drop duplicates by keeping the later of equal names, since a stable sort keeps their order. A second, separate ordering rule risks drifting from the first.

The test must show that output without the index is byte-identical to output with it. I'm adding cases with nesting: objects inside arrays inside objects, and an empty object. Another case has names that share long prefixes or differ only past eight bytes, "a" versus "a\u0000", and a repeated "abcdefghij" whose last value wins. Each case is parsed with a reused Parser, since the result is valid only until the next parse. The fuzzer should make the same comparison.